There is no way to duplicate an existing request, for example to retry it, short of re-entering every setting by hand. Creating a request that uses a download cache also takes several separate calls. I want a one-call copy that keeps the caller's configuration, and a one-call cached constructor.

Today the only factory is requestWithURL(url), and nothing clones a configured request. I'll add a virtual copyWithZone() that builds a fresh request on the same URL. It copies the caller's settings: delegate, method, body, headers, cookies, credentials, proxy, timing, redirect and certificate rules, and selectors. It deliberately leaves out the queue, blocks, response state and cache settings, so the copy starts clean. Headers go into a new mutable dictionary, so editing the copy's headers can't change the original's. I assign requestMethod_ directly rather than calling setRequestMethod. The setter has side effects: switching to POST and back to GET clears shouldAttemptPersistentConnection. I make it virtual so subclasses can probably override it to copy their own state.

The cache overload simply chains requestWithURL, setDownloadCache and setCachePolicy, with the policy defaulting to 0. A test should check that the copy keeps tag, timeOutSeconds and url.